Tidy the comparison helpers near the top of this C++ extension file. Today `compare` and `truth` are forward-declared even though `truth` is already defined just above, and `rich` sits before `compare`'s definition. Section banners also carry a stray "Part:" prefix. The file should read cleanly top to bottom with no redundant declarations, and its behaviour should not change.

Right now `truth` is defined first. It is followed by forward declarations of `compare` and `truth`, then `rich`, which calls `truth(compare(a, b, op))`, and only after that the definition of `compare`. The forward declarations exist only so `rich` can sit above `compare`. The redeclaration of `truth` is dead weight, because its definition is already above. The simplest fix is to drop both declarations and move `rich`, with its comment, below `compare`. Adding header-style prototypes would go the other way. Definition order is enough here, since `rich` needs nothing defined after `compare`. I'll keep the bodies byte-for-byte so the semantics stay the same: `rich` still takes the result's truth value with no identity shortcut, and `compare` still throws `py::error_already_set` on a null result.

While I'm in the file I'll also rename the two section banners, "Part: plain values, trimming, ranges, membership" and "Part: distributions", dropping the "Part:" prefix and re-padding the dashes. This is a pure reordering, so the tests only need to confirm that the file still compiles and the existing comparison and outlier tests still pass.